The two `ddsCaps.dwCaps` assignments in `VXScreen::CreateFullScreen` wrap in an awkward way. The capability list breaks partway, and the last flag dangles on a continuation line. This reads poorly and probably doesn't match how the project's formatter lays out long expressions. Reformat both assignments so they read cleanly and consistently, with no change in behaviour.

In `CreateFullScreen` I set `desc.ddsCaps.dwCaps` twice, and the second time is the fallback. First I request a primary, flippable, complex, 3D-device surface in video memory. If `CreateSurface` fails, I retry with the same flags but `DDSCAPS_SYSTEMMEMORY`, and I return 0 if that fails too. Each OR-chain currently breaks after `DDSCAPS_3DDEVICE |`, which leaves the memory flag alone on a second line. That hides the one flag that actually differs between the two attempts. The split also looks like an older wrapping style rather than what the formatter would produce now.

I'll break right after the `=` and put the whole flag expression on one indented continuation line. That way the two attempts line up and the video/system memory difference is easy to spot. I could reflow the flags across more lines instead, but that would make the two statements harder to compare side by side. The flags, their order, and the fallback control flow all stay exactly the same, so behaviour can't change. No test is needed beyond confirming the build and that the flag values are identical. It's probably worth running the formatter over the file so that nothing else is out of step.